The date checks in the record editors read the real system clock directly. So do the wizards, reports and reminder code. That makes "today" and "now" impossible to control in tests or demos. The future-date and past-date prompts, and the reset to today when the user declines, should all follow one common notion of the current date and time. That common clock should be the same one every other part of the application uses.

Right now addFutureCheck and addPastCheck pass QDateTime::currentDateTime() to RecordRules::isFuture and RecordRules::isPast. When the user doesn't answer Yes to the question, each resets the field through date->chooseDate(QDate::currentDate()). The accident wording choice between kFutureQuestionAccident and kFutureQuestion only changes the text. Because the clock is read inline, nobody can drive these prompts from a fixed date. Any test of "picked tomorrow, declined, field snaps back to today" would depend on the real day.

I'll route both the comparison and the reset through a shared Clock (Clock::now() and Clock::today() from data/Clock.h). I'm using that rather than adding a parameter to each function, because the same swap is happening across the wizards, TIPStruct, TActionClass, CheckedDateEdit, ReportRenderer, the reminder code and TFrmRA. One source keeps them consistent. I'll take now() for the check and today() for the reset. Those two should agree on the date, and whether today() is simply now().date() still needs a look in Clock. A test should fix the clock, choose a later or earlier date, decline the prompt, and check that the field goes back to the fixed day. It should also check that a date for which isFuture or isPast returns false raises no prompt.